Views render only a flat background fill, and labels need their own widget subclass to draw text. Anything the view model describes beyond that never reaches the screen: the view's transform, its alpha, its layer's opacity and its bounds origin. Pointer input is worse. Qt picks the target by its own rectangular widget hit testing, so a rotated or scaled view receives clicks that land outside what it actually shows, and touch input is not accepted at all. Each view should draw exactly what its model shows, and every pointer, touch, wheel and gesture event should be resolved by the platform's own hit testing.

Right now `ViewWidget::paintEvent` returns early unless the view's background colour has positive alpha, then fills `rect()` with that colour. `resizeEvent` calls `runLayout` on the view. `UILabel` gets its text onto the screen by installing a `LabelWidget` that paints over the base fill. Because the Qt widget is the whole story, nothing about a view's `shown` state matters unless it happens to match the widget's axis-aligned geometry. That rules out transforms, alpha, layer opacity and a nonzero bounds origin. The same mismatch breaks input: Qt hands events to whichever widget rectangle contains the point, and that widget may not be the view the user sees there.

For painting, I hand the real drawing to a shared `paintView` routine, so labels and other views draw through one path instead of each needing a widget subclass. Each widget paints on its own, so it has to take on the alpha of its ancestors. I multiply `shown.alpha` by `layer().opacity()` up the superview chain and skip painting when the product is zero or below.

The widget's `x()` and `y()` give the frame box, which for a turned view is the bounding box of the rotated bounds. To draw correctly I start from the shown centre, relative to the superview's bounds origin. I subtract the widget position, apply the transform with antialiasing and smooth pixmap hints, and then step back by half the size plus the view's own bounds origin. A root view has no superview, so it only needs translating by its bounds origin. When the transform is not the identity, the subviews' own axis-aligned widgets cannot follow the rotation, so I let the turned view paint its subtree itself. How the subviews' widgets avoid drawing a second time still needs a check in `Painting`.

For input, I override `event` and forward mouse, double-click, touch, wheel and native gesture events to `EventRouter::of(window())`. I accept the event only if the router handles it, and otherwise fall back to `QWidget::event`. Which widget Qt chose then no longer matters, only where the event happened. I set `WA_AcceptTouchEvents` so touch events arrive at all.

Dropping `resizeEvent` means layout must be driven by the model, probably through the layout engine, and that needs confirming. `LabelWidget` goes away, and the header comment should be updated to match. Tests should pin down these cases:
- a rotated view's pixels fall inside its turned outline;
- nested alpha multiplies;
- zero opacity draws nothing;
- a click inside a rotated view's bounding box but outside its shape does not reach that view.